The filter pass over a table should decide each record the same way the expression tree does. It should work on the raw values of each record, without building an expression value for every comparison. Today the rules for comparing two texts and two numbers exist only inside the operator's own evaluation, tied to its value objects. Any other code that wants the same answers has to copy those rules and risk drifting from them. Those rules cover case folding, wildcards, the exact-equal operator and ordering. The wanted outcome is one set of comparison rules used by both paths, so that a filter gives identical rows whichever way it is evaluated.

Right now `TxbExpOperator::EvaluateNumeric` builds a small `compare` lambda, `(l > r) - (l < r)`, and maps each comparison operator onto it inside the same switch that handles arithmetic. `EvaluateText` does the same for text. It prepares a `TxbExpCompareOptions` from `caseInsensitive_`, `wildcards_` and the other settings. It calls `CompareExpText` on `value.text` and `rv_.text`, turning off `needOrder` for `=` and `#`. For `==` it walks the bytes itself, folding through `rules_->upper` when case-insensitive. Every branch ends in `value.SetLogical`, so none of this can run without a `TxbExpValue` on the left and `rv_` on the right.

A scan that reads record bytes directly needs exactly these answers but has plain numbers and string views, not value objects. Building values per record would cost what the scan is meant to save. Writing a second copy of the rules in the scanner would sooner or later disagree on some corner, such as `==` with trailing blanks, or wildcard handling on `=` but not on ordering. So I want to move the comparisons out into functions callable with plain operands, and have the evaluators call them too. That way there is one implementation.

For numbers, nothing about the operator instance matters except the op. So the numeric comparison can be a static `CompareNumbers(op, l, r)`. Its result must stay the same as before. That includes the NaN case, where both `>` and `<` are false, so `c` is 0 and the values count as equal. I keep the same sign expression for that reason. The date adjustment with `kExpDateTimeOffset` happens before the comparison in `EvaluateNumeric`. So the helper compares two numbers already on one scale, and a caller outside must bring them to that scale itself. I'll say so in the header comment. Text comparison depends on `caseInsensitive_`, `wildcards_`, the wildcard character and `*rules_`. So it becomes a const member `CompareTexts(l, r)` taking `std::string_view`, which the header then needs to include. The scanner will also want to read those settings, so I'll expose accessors for them and for `rules()`.

To pick out the comparison ops without repeating the list in every switch, I'll add a predicate `ExpOpCompares`. It covers `=`, `#`, `>`, `<`, `>=`, `<=` and `==`. It deliberately leaves out `$`: `kContained` is a substring test, not an ordering, and it stays in `EvaluateText`. Both evaluators check the predicate first and return early. The remaining switches then keep only arithmetic, concatenation and `$`. Both helpers return false in their default branch, since they should only be reached for comparison ops.

The text helper must work only on `l` and `r`, not on `value.text` or `rv_.text`. Otherwise an outside caller gets the operator's stale operands. The exact-equal loop must compare lengths first and then every byte. Case folding applies only when case-insensitive, and wildcards play no part. The one place the helper still reads the member `op_` is to choose the comparison. That is fine, since the operator instance is what defines it.

A test should build a table with every field type a filter compares, such as C, N, F, I, B, Y, D, T and L. It needs blanks, deleted records, accented letters in both cases, trailing blanks, embedded NULs and numbers that do not parse. For many expressions it should check that the scan's rows equal what evaluating the tree per record gives. That pins down wildcards, `==`, empty-string matches and date comparisons against the one shared implementation.